Sending mail cannot sign in to providers that require an OAuth login. Today the transport only knows about other kinds of credentials, so anyone whose mail account needs OAuth cannot send at all. We want Send to be able to sign in through OAuth when the account calls for it. The browser sign-in should open in the user's default desktop browser. The providers should come from what the administrator has configured for OAuth, and changes there should take effect on the next send. Users who never use OAuth should pay nothing for it at startup.

Today defaultComponents builds a ComponentFactory and a TransportOptions that carries only the shared wait, then hands the options to the lazily loaded mail module. Nothing gives the transport a way to obtain an OAuth access token or a list of providers, so OAuth accounts have no way to sign in. The OAuth code lives in its own module, with entry point orvane_create_sign_in, and like the mail and directory modules it should load only when first needed. So I wrap it in a ModuleComponents subclass, LazySignIn, the same way LazyDirectoryComponents is wrapped, and keep the static_assert that ties its EntryPoint to the exported function.

The existing create helper only forwards to creators that take no arguments, and accessToken needs the provider and the user. So I widen create to forward parameters. takeRemark is different: it must not load the module just to ask for a remark. If no sign-in ever happened there is nothing to report, so I add loadedComponents, which returns null when the module is not loaded, and return an empty string in that case. SignInOptions gets the factory's wait, matching how the transport gets it. It also gets an openBrowser callback built on QDesktopServices::openUrl, which leaves the choice of browser to the desktop. I parse the URL in StrictMode so a malformed address is rejected rather than silently fixed up. The load failure is reported as an Internal status with its own message prefix, consistent with the other modules.

The providers are passed as a function, configuredProviders, not as a table built once. This way each send that may need it re-reads the administrator's OAuth group and picks up edits without a restart. Tests should pin down three things: takeRemark returns empty without loading the module, accessToken forwards its arguments and loads on first use, and a missing module yields the internal-failure status.